Bounces that come back to a list's bounce return address are thrown away today: the handler takes the report, the list, the member's row and the tag, and does nothing with them. Members whose addresses fail permanently keep getting copies forever, and lists set to send delivery errors to an administrator never do. I want the handler to act only on bounce addresses the list itself issued. It should either pass real delivery reports to the error administrator or count a member's permanent failures, dropping the member after repeated ones and logging it.

`ListMail::Bounce` is a stub that casts every argument to void. `BounceAddress` builds the tag by calling `list.Token("bounce", row + "@bounce")`, which dresses the row number up as a fake address just so it can go through `MLMembers::Normalise`. That works, but it is a hack. Checking the tag the same way would need the same fake address rebuilt on the receiving side. So I am splitting the HMAC out of `Token` into `Mac`/`CheckMac`, which take plain text. `Token`/`CheckToken` become thin wrappers that normalise an address first. Both the bounce address and the check then use the bare row number. One consequence: bounce addresses handed out before this change probably carry tags computed over different text, so late bounces to them will fail the check and be logged and ignored.

In `Bounce`, a tag that fails `CheckMac` is logged and dropped. Next, the message is loaded, and anything that is not a delivery report is ignored, since an auto-reply is no failure. With `MLAdminErrorHandling`, the report goes out through the `mlerror.xml` template to `ErrorAdministrator()`. If that address is empty, nothing is sent, and no counting happens either way. Otherwise only a status starting with "5." counts. `CountError` raises the member's count in one statement, and at `kMaxMemberErrors` or more the member is removed.

That removal needs a new `MLMembers::RemoveRow`, because I only have the row id, not the address. I fetch the member via `ByRowId` before deleting, so the log line can name the address. I log only when `RemoveRow` reports a deletion, so two reports handled together produce one line. Tests should cover a wrong or wrongly sized tag, a non-report message, admin forwarding with and without an administrator, a 4.x status not counting, and removal exactly at the threshold.